Printing a window's channel table needs a second pass over the rows, but the table only reads forward and stops with "rows are read in order". Printing should work, and it should pick the same filter settings for a filtered window that data export picks.

Today, `exportData` uses a local lambda to find which `FilterSettings` the window's server-side filter came from. It tries the panel's settings first, then `window->Filter`. A candidate counts only if it is valid and its `conditionText`, trimmed of spaces, equals `window->condition()`. If neither matches, it shows the "changed on the panel and not applied" error. Printing probably needs the same lookup, so I'll move it into a shared function next to `ChannelExportTable`. It takes the condition and an ordered list of candidates and returns an optional. The order, the skipping of invalid settings and the trimming stay exactly as they are, and `exportData` keeps its error path when nothing matches.

`ChannelExportTable::readOn` throws `logic_error` when asked for a row below `pageFirst_`. I'll reset `started_`, `pageFirst_` and the page instead, so a second pass reads again from row 0. I'll also add a `row()` accessor for callers that want whole rows. Tests should cover: panel settings winning over window settings when both match; an invalid candidate being skipped; an all-spaces condition trimming to empty; and two full passes over the table returning the same cells.